Signing a large file can use as much memory as the file itself. Before each write, the patching code copies every byte it is about to overwrite into memory so it can undo the change. Growing a cabinet to add its reserve area goes further and builds the whole new file in memory. Big inputs can therefore exhaust memory. I want signing to work in bounded memory, including the cabinet growth case, while keeping the all-or-nothing promise: after any failure the file must be byte-for-byte as it was, with no stray files left beside it.

Today `apply_patch` loops over the writes. For each one it reads the original bytes the write covers (only those below the original length) into a `Saved` entry, then writes. At the end it truncates to `final_length` if one is given. On any failure, `roll_back` walks the saved entries in reverse. It skips entries whose bytes still match, writes back the others, and cuts the file back if `longer_than` says it grew. That last step is what lets the message say either "写入失败，已恢复原文件" or "写入失败，文件未被改动". The design is sound, but the undo record is unbounded memory. Callers that need to move most of a file, like the cabinet growth path, have to materialise the whole result.

I'll turn the one-shot function into an object with `write`, `shift_tail`, `finish` and `abandon`, and keep `apply_patch` as a thin wrapper over it. The undo log becomes a list of entries of two kinds. Kept bytes are stored in memory while the running total stays within `memory_limit`. Beyond that they go to a spill file in the target's own folder, so they land on the same filesystem. The spill file is opened with `O_TMPFILE` so it vanishes with its descriptor. If the filesystem refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` followed by an immediate `unlink`. With no folder configured, everything stays in memory as it does now. `write` also reads and keeps the old bytes in 1 MiB pieces, so no single buffer grows with the write.

For the tail move I don't want to copy what gets overwritten at all, because the file itself still holds those bytes `by` further on. `shift_tail` goes front to back. Writing a piece at `pos + by` destroys old bytes that are still needed, so before each write I make sure I hold the piece plus `by` bytes of look-ahead. Only the piece is written; the rest stays in hand. The move entry records `from`, `by`, how far it got (`done`), and what is in hand.

Undoing a move runs front to back from `from + by` up to `done`. Each piece is read from `at + by` and written at `at`. Any byte read that way has not yet been overwritten by the undo. The in-hand bytes then go back at `done`, which covers a write that failed part-way. Anything beyond the original length is handled by the existing `longer_than` truncation. Every restore goes through a compare-first helper, so unchanged regions are not rewritten and the "untouched" message stays honest.

Some edge cases need care. A failure marks the patch spent, and every later call fails with "文件修改已中止". An error from the undo itself is attached to the original cause, never reported instead of it. `pwrite` returning 0 is treated as `ENOSPC` and `pread` returning 0 as `EIO`, so the retry loops cannot spin. The record returned by `begin_move` is a reference into a vector, so I only use it until the next entry is added. Callers need updating too: `write_pe` should take the undo options and pass them through, and the cabinet growth path should stream the move and then rewrite only the new header and folder table. That header parsing still needs a careful look.

Tests should check that the grown cabinet matches a reference built whole in memory. They should run with both the default memory limit and a tiny one like 64 bytes, so the spill path is exercised. With a failing file injected at many points, including mid-move, the original bytes must come back exactly. They should also assert that the file's folder holds nothing but the file afterwards.